Several test files each declare their own nearly identical fake command-UI recorder and a fake "busy" long-process window, under different names. Maintainers want one shared definition in the common test support, so update-rule tests read the same way and don't drift apart.

In this edit-command test file, StateCmdUI is a CCmdUI that records what an update rule set. It keeps enabled and checked at -1 until Enable or SetCheck is called, and Enable also sets m_bEnableChanged. Other test files define the same thing as RuleCmdUI, SeenCmdUI and PlayerRuleCmdUI, and the player copy tracks only enabled. The busy-window fake appears as ShownBusyWindow, BusyWindowShown, PlayerBusyWindow and QuietBusyWindow. I'll move a single SeenCmdUI and a single ShownBusyWindow into the shared test helper header next to FakeWorkspace and have it include the CmdUI header. Then each file drops its local copy and uses the shared types.

Here that means deleting StateCmdUI and changing Update to build and return a SeenCmdUI. The fields and behaviour are unchanged, so existing expectations on enabled and checked should hold. Each affected test should still compile and pass, which confirms the shared types behave like the copies they replace. I also need to check that nothing else in these files still refers to the old names.